When the live stream service is destroyed during a reconnect pause, the pause keeps going. Its clock timer stays active and the suspended coroutine is never resumed, so its frame leaks and LeakSanitizer can report it at exit. Worse, the pause could later fire into a service that no longer exists. Tearing down the service should end any pending pause at once: no timer left running, no coroutine frame left over, and no reconnect attempt afterwards.

Today LiveStreamService::sleep creates a clock timer, starts it and co_awaits a UiCompletion that only the timer's callback completes. The timer lives in the coroutine frame until it fires. If the service is destroyed first, nothing completes the awaited object. The frame stays suspended forever, holding the timer, which the clock still counts as active. If that timer ever ticks, the resumed coroutine would carry on in a service that has gone. So the destructor needs a way to end every wait that is still pending.

I plan to keep a list of the pending completions in the service. The destructor sets stopped_ and completes each one with false. sleep then returns a bool. On false it stops its own timer and returns right away, touching only its frame and not the service, because the service is mid-destruction. On the normal path it removes its completion from the list and retires the timer as before. Callers of sleep in the reconnect loop probably have to check the result and stop when it is false; that still needs a look. The test should pin down the whole sequence: with one pause pending, resetting the service leaves zero active timers. Advancing the clock by 15 × kReconnectStepMs should then make no new live call. A run under LeakSanitizer should report no leftover coroutine frame.